When an automatic acknowledgement cannot be sent, the network receiver still records the frame as if it had been answered. A failed answer should instead be reported as not sent, and the error should still surface to the caller. The test fakes cannot simulate a send failure today.

Today NetworkReceiver::OnDatagram reports the frame, appends the display entry and updates the line first. Only after all that does it send the automatic answer. If SendDatagram throws, the record already claims a verdict for a frame whose answer never went out. I will move the send ahead of ReportFrame. I will catch the exception, replace the verdict with none and "answer not sent: " plus the error text, finish the bookkeeping, and then rethrow. Wrapping only the old send site in a try/catch would not work, because the record is already written by then.

Line services also need the frame text without anything appended after the rendered decimal. UpdateLineOnReceive gains a frame_text view cut at the prefix plus the decimal length. In the test file, FakeDatagramSender gets a failure string that makes SendDatagram throw, and FakeLineServices records frame_text. Tests should pin down three things. When the send fails, the frame is reported with the not-sent reason and the call still throws. SentCount does not increase. The recorded frame_text matches the prefix plus the decimal.